Castling rights are kept wrongly in two cases. First, if a rook is captured on its home corner, the right to castle with it survives. A different rook that later arrives on that corner is then allowed to castle. Second, the en-passant capture can fire when the en-passant square is not empty. A pawn that makes an ordinary capture on that square can also remove the pawn beside it. Both cases corrupt game state and can produce illegal moves. Rights should disappear when the rook is taken on its corner, and en passant should apply only to an empty target square.

Today `PerformMove` clears castling rights only by looking at `FromSq`. A king leaving E1 or E8 drops both rights for its side, and a rook leaving H1, A1, H8 or A8 drops its own right. Nothing happens when a move lands on one of those corners. When an enemy piece captures the rook at home, the flag stays set. If a rook of the original colour later reaches that corner, castling looks legal. The fix is to run the same switch over both `FromSq` and `ToSq`. Any move that ends on a rook's home square removes that right. This is correct whether or not a rook stood there: if the rook had already left, the right was already gone. A move ending on E1 or E8 also clears rights. That is harmless, because a piece can land there only after the king has left, so those rights are already gone.

The en-passant branch triggers when `ToSq == oldEnPassant`, a pawn moved, and the file changed. It never checks that the target square was empty. A diagonal pawn move onto an occupied en-passant square is a normal capture. The branch can still find a pawn of the other colour beside it and remove that pawn as well. The fix is to also require `captured == ' '`. The pawn-move check and `EnPassantVictim` in the other file get the same emptiness condition. With that, legality and execution agree: the square counts only while the pawn that passed it is there to be taken.

Tests should cover three things. After a rook is captured on H8, a rook that later reaches H8 must not be able to castle. A pawn capturing a piece that stands on the en-passant square must capture exactly one piece. The existing en-passant and castling event cases should still produce the same notifications.